Today a parsed battle file holds its header and its section offsets (teams, owners, buildings, units, generals, tail) as loose fields directly on BattleImage, beside the raw bytes. We want these parsed locations grouped together as one layout on the image, so the parse result is a single coherent unit. Every reader should then go through that grouping instead of the loose fields.

Right now BattleImage exposes header, teamsAt, ownersAt, buildingsAt, unitsAt, generalsAt and tailAt as flat members. Readers like the diff code, the JSON writer and the render tests reach straight into them. I am gathering these into a layout member, so header becomes layout.header and each offset becomes layout.xxxAt. The raw bytes and the helper accessors (owner, building, unit, tailSize) stay on the image itself. I am keeping the accessors as they are, not wrapping every field behind one, because that keeps the change mechanical. The byte arithmetic is exactly what it was, only with different names.

This is a rename, so every user must be updated or the build fails. That includes the companion resave tests here. They only read originX, originY and rangeWidth from the header of the file they write back, so the assertions keep their values (6, 3, 6, 4) and just use the new path. No new test is needed. The existing resave, diff and render tests passing unchanged in value is the check that nothing moved.